Numeric and string fields cannot be made display-only. Some panels need a field, such as the zoom view's abscissa readout, that shows a value without letting the user type into it, step it, or tab into it. Such a field should still look normal and not be dimmed. Code should be able to set this mode and read it back through the usual attribute calls. A panel description should also be able to request it.

Today SetCtrlAttribute and GetCtrlAttribute handle spin-box options such as showing or hiding the up and down arrows, and the maximum entry length of line edits. Nothing lets a control be an indicator. The only choice is to dim it, but dimming greys the field and reads as "unavailable". What I want is a field that is live but read-only. I'll add an ATTR_CTRL_MODE case to both functions. When the value is VAL_INDICATOR, a QAbstractSpinBox becomes read-only, loses its buttons and gets Qt::NoFocus. A QLineEdit becomes read-only with Qt::NoFocus. VAL_HOT restores UpDownArrows and Qt::StrongFocus. For any other widget kind the set call falls through with break and does not return 0, so it is handled like any other unsupported attribute. The getter reads isReadOnly() and maps it back to the mode, and it takes the bad path when the widget is neither kind. Reading the widget's own state avoids keeping a separate field on the control. One edge case: turning a control back to VAL_HOT brings the arrows back even if ATTR_SHOW_INCDEC_ARROWS had hidden them before. I accept that for now.

The header needs the new attribute and a VAL_HOT / VAL_INDICATOR enum. The panel loader needs an "indicator" key mapped to the attribute so panel files can mark the abscissa field. A test should load the zoom panel and check that ABSCISSE reports VAL_INDICATOR through GetCtrlAttribute.